The tests reach straight into the main dialog's tree member, `dlg.m_tree`, whenever they look up a row, check focus or click a register. That ties every GUI test to how `CRegisterDlg` stores its tree. The tests should reach the tree through the dialog's public accessor, `Tree()`, instead. That leaves the dialog free to change or hide its storage without rewriting the test suite.

In this file the file-name test calls `FindRow(dlg.m_tree, {"RCC", "CR"})` twice. The first call is after opening a map under each awkward name, and the second is after dropping the map back onto the view. Several other GUI test files use the same pattern. They pass `dlg.m_tree` to `FindRow` and call `GetFocusedItem` on it directly. Each of these reaches into the dialog's data member. If `CRegisterDlg` makes the tree private or changes how it holds it, every one of these tests breaks for reasons that have nothing to do with what they check.

The plan is to use `dlg.Tree()` in every test. Other helpers already go through accessors like this, such as `dlg.Settings()` and `dlg.Map()`, so `Tree()` follows the existing pattern. I should confirm that `Tree()` returns a reference to the same tree object, not a copy. `FindRow` hands back item pointers that are later compared with `GetFocusedItem()` and passed to `IndexFromItem`, so a copy would make those comparisons fail. The tests' assertions do not change, only how they reach the tree. The check is simply that the whole suite builds and passes as it did before, in every file that used `m_tree`.